The ubi image generator still treats the release as one loose JSON document. It reads an open image's descriptor and size out of JSON fields, walks partitions as raw JSON rows, and calls `lseek` directly. The rest of the release pass is moving to a typed release state that owns its open image files and its laid-out partition rows. The ubi generator should work on that same state. It should keep finding the flash geometry for the partitions it writes and keep refusing an image that is not open. The point is one consistent model instead of descriptors kept as JSON ints.

Today `image_generate_ubi` and its helpers take the release as a `Json::Value`. `partition_params` reads `release["partitions"]`. If that is an array, it feeds each row to `visit`, which checks `isObject` and pulls out `name` and `format`. Otherwise it walks the layout tree through `walk_tree`. `write_volume_config` looks the image up with `release_find_image` and requires `(*image)["fd"].isInt()`. It then rewinds that descriptor with a raw `lseek` and takes the size from `(*image)["size"]`. The scratch config file comes from `release_open_scratch_fd`, and its raw int is wrapped in a `UniqueFd` here.

The rest of the pass is changing underneath this. The release is becoming a typed state. It keeps the JSON description, an optional list of laid-out rows with name, format and start, and a map from image id to an open file that owns its descriptor and records its size. The other generators and the package writer already read descriptors from that map and do their I/O through the platform fd helpers. The ubi generator has to follow, or it stops compiling against the new release type.

I will change `visit` to take the row's name and format as strings instead of a JSON row. That way both sources can share it. The typed laid-out rows pass their fields directly. The tree walk, which still runs over `description["partitions"]` because the tree is plain JSON, does the `isObject` check itself before calling. I could have kept `visit` JSON-based and rebuilt JSON objects from the typed rows, but that would just reintroduce the loose form. Whether rows have been laid out yet now depends on whether `release.partitions` is set, not on whether the JSON value is an array. The rule "last flash row before the partition" stays as it is. `flash_params` only needs to read `commands` from the description.

For the volume config I still want the same error for an image whose entry exists but has no open file. So I keep calling `release_find_image` and only then look the id up in `release.images`. If either step fails, the result is "image ... is not open." The descriptor now comes from the owned file and the size from its recorded value instead of JSON. The rewind goes through `fd_seek`. The scratch file comes back already owned as a `UniqueFd`, which removes the bare int step. `<unistd.h>` is no longer needed. The `ptable_image.h` include probably goes too. I need to confirm that `PTABLE_TYPE_FLASH` and `ptable_find_by` are still reachable through the partition layout header.

There are a few edge cases. A child in the tree that is not an object must still be skipped, but it must still be descended into, as before. An image id that resolves to an entry but not to a file must still fail. Sizes move from `asUInt64` to the stored value and are still cast to `long long` for the config. The descriptor number written as `image=` has to be the live owned fd, since ubinize reads it by number.

Tests should cover these cases. Build a ubi image whose volumes come from open member images, and check that the config carries the right fd and size. Check that the geometry is found both before layout (tree) and after layout (typed rows). Flash commands spanning two flashes of different geometry should still fail. A volume naming an image that was never opened should produce the not-open error.